Справка → Помощь (F1) currently looks for a compiled help file (SobrantHelp.chm) beside the program and hands it to the desktop, but this desktop has no reader for that format. Users get nothing useful. The guide should open as HTML inside the program, found wherever an installed copy lives.

Today helpFilePath joins applicationDir with SobrantHelp.chm. N8Click checks that this one file exists and then calls QDesktopServices::openUrl on it. On this desktop a .chm has no viewer, so the help menu is dead even when the file is there. I'll ship the guide as help/index.html and show it in a window of the program. The path no longer has to be a single fixed spot. An installed build probably keeps its data under ../share/tramelo or in the XDG data directories, so helpFileCandidates returns an ordered, cleaned and de-duplicated list: beside the program first, then the share directory, then each GenericDataLocation. The caller takes the first candidate that exists. If none exists, the error lists every place it searched, which is more useful than naming a single path.

Tests should pin down a few things. F1 opens the guide without any message box. The window title and the section headings appear. Every '#' link in the contents resolves to an anchor. Opening it twice reuses the one window. A second test points the exe path and the XDG variables at empty temporary directories and expects one error box.